Code generation from flowchart blocks needs a shared way to load an operand into registers, compute a two-operand operation, and branch on a signed comparison. Without it, assignments and conditions cannot produce their machine code. Program should offer these operations so that block code can reuse them.

Today Program holds the board, the binary, a label counter and the deferred-instruction machinery with Link. It has no notion of an operand or an operation. The new assignment code needs to get a right side into r24:r25: either one operand or a MathExpression. It then either stores the result with DeferSTS or tests bit 0 for a port. Conditions will need to compare two values and jump. I plan to put these on Program rather than on the expression structs, because the header for those structs says the loading, computing and comparing belong to Program. Since that header includes Program.h, I only forward-declare ValueExpression and MathExpression here. That avoids a circular include.

I am adding three things. First, a CodifyExpression that loads one value into a chosen pair of registers. Second, an overload that computes left op right into r24:r25. Third, CompareAndBranch, which takes a CompareMode enum with six signed relations. Its meaning is fixed here: execution falls through when the relation holds and jumps to the target when it does not. Tests should check each mode on both sides of the boundary, with negative values. They should also check that a literal 0 or 1 written to a port becomes a single CBI or SBI.